The live view dialog, CWideVideoDlg, has grown a second copy of its controller's interface. Its header forwards the stream operations, the close, the state queries, the speed record, the name text, the progress count and the indicator enum and constants, all one-to-one to LiveViewController. Every new controller operation needs another pass-through, and tests reach behaviour through the window even though the window only draws and passes input on. The window should expose its controller and its widgets and nothing more. The live tests should drive and query the controller directly, and what they check must not change.

CWideVideoDlg already keeps a LiveViewController and hands it out through controller(). Next to that accessor it also carries a long list of one-line forwards: streamOpen, streamClose, closeView, toggleOutput, actionKey, showEventsOfPeriod, currentPosition, isConnecting, isConnected, isReconnecting, isClosed, hasStream, isOsdMode, progressCount, outputState, nameText, eventFlag and changes. It also re-declares OpenMode and kProgressMaximum as aliases of the controller's, and keeps an Indicator enum of its own. None of these adds behaviour. They only give a second name for the same thing.

The cost is twofold. First, the header has to know the controller's whole surface, and it pulls in shell/shell.h even though only a pointer to Shell is needed. Second, the tests read as if the window held the state, which goes against the header's own comment that what happens is LiveViewController's. The duplicate Indicator enum is the worst part. It is a separate enum kept in step with the controller's by a static_cast, so a reorder on one side would silently mismatch.

I could keep the forwards and mark them deprecated, or move them into a test-only helper. Either way I still keep two names for every operation. Calling through controller() is a small, mechanical edit at each call site, and it removes the duplication for good.

So I'll strip the window down to controller(), measuredScreen(), menu() and the widget getters. indicator() will take LiveViewController::Indicator directly. I'll forward-declare Shell in place of including its header, and reword the top comment to match how the view is opened and finished now. In the live command tests, the openConnected and shownCamera helpers go through controller().isConnected() and controller().currentPosition(). The menu test checks controller().isClosed(), and the speed and audio tests read controller().changes(). The lamp test closes with controller().close() instead of closeView(), so the name changes too. The OSD and patrol tests query controller().isOsdMode(), isConnected() and nameText(). The live view tests take the same treatment. kProgressMaximum and OpenMode::Switch get spelled through LiveViewController, and progressCount, hasStream, streamOpen, streamClose and isConnecting are reached the same way.

Some things have to stay on the window: menu(), nameLabel(), progressBar(), background() and isVisible(). These are about drawing, and the tests checking visibility and pictures still ask the dialog. Anything else that called the removed forwards still needs a look and a switch-over, probably the demo (the header comment says the demo drives the view) and any code using CWideVideoDlg::Indicator or CWideVideoDlg::kProgressMaximum. The compiler will point at each one. The file that forwards closeView is the one to watch, since that rename is not a straight insertion of controller().

The tests keep their assertions. The lamp is off after close, the chosen speed 4 lands in changes()[0].ptzSpeed, and the audio choice goes into playAudio. OSD mode keeps the arrows on the camera's menu, patrol visits only the group, and the progress bar stops at its maximum while the count goes past it. All of these should pass unchanged, now stated against the controller. That matters: if any of them fails, something in the forwards had real behaviour.